When a fleet write (apply or batch) is stopped with Ctrl+C or SIGTERM, the modules being written today are not allowed to end their write sequences, and the rows still waiting are not reported as never touched. A plain `set` already handles this: the first signal lets the write sequence finish, and a second one stops it at once and names the steps that were sent. Batch and apply should work the same way. That means no module is left half-configured by a single interrupt, and the summary and exit code say what happened.

Right now FleetRunner::Run queues jobs per address group in pending_. Pump drops finished entries from active_ and then starts pending jobs until parallel_ is reached. Nothing outside the runner can tell it to stop starting new work. So the signal handling the single-module path already uses has nothing to hook into here.

I'll add Interrupt(bool urgent) and a stopping_ flag, which Run resets at its start. On a first interrupt I set the flag and post a Pump unless one is already pending. Pump then marks every pending job as failed with the reason "not started: interrupted", clears the queues, and leaves active jobs running to the end of their sequences. I do it this way, instead of cancelling everything at once, because a module that is half-written is the worst outcome. Rows that never started keep the settings the module already has. On an urgent (second) interrupt I call Finish on each active job as Failed. For writes, the reason reuses StepNames to report how many of the plan's steps went out and that the module may hold part of the new settings. Queuing the pump through context_ means it runs on the event loop and not inside the signal callback.

On the caller side, RunFleet creates the interrupt helper around the write phase and records its exit code. When that code is set it skips verify. RunApply and RunBatch report the interruption and return that code. The test should run a batch of three modules behind one address, send one signal during the write, and check three things: the first module receives every step, the later rows are never started, and the exit is 128 plus the signal number.